At high latitudes, a day on which the Sun neither rises nor sets looks the same in our output whether the Sun stays up all day (the polar day) or stays down all day (the polar night). The day list, the day details and the JSON all just show missing times. Users need every output to tell these two days apart, while ordinary days keep the output they have now.

Today `dayTimes` records only horizon crossings, so `DayTimes` carries empty `sunrise` and `sunset` on both kinds of polar day. `dayLine` passes those empties to `clockText`, which prints "--:--". `dayDetailsText` passes them to `eventText`. Nothing in the struct says which side of the horizon the Sun is on, and the text layer has no sky to ask, so the fix has to start in the core. I add a `Polar` enum and a `polar` field to `DayTimes`. In `dayTimes`, after the Sun events are placed, any day with neither a sunrise nor a sunset gets classified by `aboveHorizon` at 12:00 JST. With no crossing, the Sun keeps one side all day, so noon is a sufficient sample, and it matches the moon-age reference time. A day with only one of the two events stays `None`. The aggregate initializer in `dayTimes` also needs the new member.

In `dayLine`, a polar day shows `kPolarDayMark` in both Sun columns. I expect it to be as wide as a clock, so the columns stay aligned. A polar night keeps "--:--", so existing night output doesn't change. `dayDetailsText` appends （白夜） or （極夜） after the sunset. The JSON gets a "polar" key only on polar days, as "day" or "night". Tests should check `polar` for each polar case, the fixed-position Sun columns in `dayLine`, the marker in the details, and `None` for Tokyo on the June solstice.